Drawing text inside a GUI save-and-restore bracket breaks the bracket. After the text is drawn, the bracket's later restore of alpha blending and blend mode no longer returns the values from before the bracket. Text drawing should leave the caller's saved states untouched.

Today simFont::draw calls saveState on simRenderState_alphaBlend and simRenderState_blendMode. It then forces alpha blending to 1 and blend mode to 0, draws the rects, and calls restoreState on both. The renderer state cache probably keeps one save slot per state, so these saves overwrite the values the GUI already saved when it opened its own bracket. When the GUI later restores, it probably gets back the values that were current at the time the font was drawn, not the ones from before the bracket. I could make the cache's slots a stack, but that changes the contract for every caller.

The narrower fix is local. I read both values with getState, set what the font needs, draw, and set the two values back with setState. The forced rebind of texture0 after a remade atlas stays as it is. The header comment should say that the font restores from its own copies and leaves the save slots alone. A test should open a bracket with alphaBlend 0 and blendMode 1 saved, then set 1 and 0 and draw text. It should check that the values are still 1 and 0 after drawing, and that restoring gives back 0 and 1.